The test kit can drive the program only as an X11 client, as a Windows program under Wine, or as a web page in Chromium. It cannot test the Wayland build. We want scenarios that run the program as a Wayland client of weston, nested in the kit's X server, at scale 1 and 2. Frame watching there must count only the program's own drawings and must report pictures reliably.

Today FrameWatch counts a draw whenever a damage rectangle covers the whole frame area, and it takes the origin only to compute left_ and top_. In weston's output window the program's surface sits at some origin. Weston also repaints for its own reasons. A click raises the window and repaints it together with its title bar, and that rectangle covers the frame area too, so the coverage test would count it as a program draw. The watch therefore has to know who paints the window. I'll add a painter kind to the constructor, defaulting to the program, so existing callers (x11, Wine, browser) keep the coverage rule. For the compositor, a draw is a damage rectangle that is exactly the surface: at the stored origin and sized client_width and client_height times scale. That means keeping origin_ as a member.

There is a second compositor quirk. Weston's X11 backend seems to draw its next repaint into memory that may still be in use, so a look can catch a torn image and find no picture. For the compositor only, when a look finds no picture, I'll wait up to a second for the next draw and look again. The request number has to be taken again before that second read, so count_draws still pairs its events with the last read. Scenario needs a Wayland start path and a Weston holder. A test should check that clicks do not inflate the draw counts and that still frames keep being identified.